The product information dialog writes its entries (customer, job, batch, zones and so on) into the header of the profile in slot 1 when stored. If another profile has been loaded into slot 1 while the dialog was open, those entries land on the wrong profile, and the file the dialog was opened for never receives them. The entries should go to the profile the dialog was opened for: into slot 1 while that profile is still shown, and otherwise into that profile's data file on disk, leaving the shown profile alone. A file that cannot be read or holds no whole record should be reported, not silently skipped.

Today StoreProductValues does three things in one pass. It fills s.Options from the entered values. It then calls settings::CopySettingsToHeader on s.Store.at(SlotMain, 1) with ProductInformCopy, which copies everything but the fans, and the fans stay in the header. Last, it fills the factory labels when f is given and sets the start temperatures. The header copy always targets slot 1, whatever is in it now. So if the dialog was opened for one file and another was loaded since, the new profile's header gets entries meant for the old one.

I will separate the part that moves the entered values into an OptionsRecord into a private helper, takeProductValues. I will give StoreProductValues a flag that decides whether slot 1's header is written. The caller needs to know whether the profile shown is still the one it opened for. A small OpenedForProfileShown comparing s.SlotFileName[SlotMain] with the remembered name covers that. I will also split the three start-temperature fields into StoreProgramValues. StoreProductValues still calls it at the end, but it can now be reached separately. I keep the settings record taking the entries in every case, as it does now. Only the header destination changes.

For the case where the profile has moved on, StoreProductValuesInFile reads the file into a scratch ProfileSet and applies the values to a copy of s.Options. Using a copy matters because the header copy should see the same settings the in-memory path would, without touching s.Options a second time. It then copies into record 1 and rewrites only one record through RewriteProfileDataFile. Rewriting just the first record leaves the rest of the file as it was. That matters for short files such as a stored simulation holding only temperature channels: I must not rewrite it as a full-width file. The read error passes straight back. A file that reads but has recordsRead == 0 gets its own error text, "no whole channel record in the file". I ask for 8 channels, which is enough for record 1. I doubt that constant holds for every board, so it deserves another look.

Callers of StoreProductValues need the new argument, and the dialog has to keep the name it was opened for. Tests should open the dialog for file A, load file B, then store. B's slot 1 header must stay unchanged. A's first record on disk must carry the new customer while keeping its fans, the later records of A must stay byte-identical, and the file length must not change. A file with a partial first record should give the error, and the in-place case should still write slot 1 as before.